Several benchmarks each compute the median of their timing runs in their own way, and the ways differ. One takes the upper of the two middle figures for an even count, and crashes on an empty list. Another averages the two middle figures and returns 0 when there are none. Every benchmark should report medians by the same rule, so their summaries can be compared and trusted.

In this download benchmark, Summary collects 15 runs into window, ready and curl. It then takes their medians with a local lambda. The lambda sorts a copy and returns figures[size/2]. With 15 runs that is the true middle, so the numbers printed today are correct. But the rule is still a private one. For an even count it gives the upper middle rather than the mean, and for an empty vector it reads out of bounds. The start-up benchmark has its own free Median that averages the middle pair and returns 0 when empty. The shared header's Median(runs, measure) uses the upper-middle rule again. So there are three copies and two behaviours.

I want one vector-taking Median in the shared bench header, with the averaging, empty-safe rule. The runs/measure overload should delegate to it. Both benchmarks then use it instead of their own copies: here through a using-declaration inside Summary, which needs the header included. I make the overload with the even-count handling the shared one, rather than promoting the lambda, because the lambda's rule is wrong for even counts and unsafe for empty input. The odd-count result is the same under both rules, so the figures printed here stay the same. A test should pin down Median for an odd count, an even count (the mean of the middle pair), an empty vector (0), and unsorted input.